Two crash-recovery tests for B-tree write ordering each carry their own copy of the same routine: run one call once to count its writes, then for every prefix of those writes put the file's bytes back, redo the call with only that many writes reaching disk, and reopen. The copies have already drifted slightly (one restores bytes through a helper, the other inline), and every new cut-short test will need a third copy. I want that routine written once and shared, with identical behaviour and failures that still stop the calling test.

Right now `AChangeCutShortAfterAnyWriteIsPutBackAtTheNextOpen` and `AReplaceThatSplitsCutShortAfterAnyWriteIsPutBack` each contain two blocks that do the same thing. The first sets the recording `OsFileIo`, clears `gWrites` and `gSizes`, opens the file, makes the call on `t.firstHandle()`, closes, and takes `gWrites.size()` as the write count. The second, run for each `stop` from 0 up to that count, puts `before` back into the file, opens it, sets `gWritesLeft = stop`, makes the call, closes, resets `gWritesLeft` to -1, and opens and closes once more so recovery runs. The only real differences are the call itself and how the bytes are restored. The first test writes them with a truncating `std::ofstream`. The second calls `restore(before)`, which probably does the same thing, but I should check before folding it into the shared path.

I'll add two free functions just above the first of these tests. `countWrites` takes the harness, the path, the io object and the call as a `std::function<int(int)>`, and returns the count. `stopAfter` takes the harness, the path, the saved bytes, the stop and the call. The first test's `cutShort` lambda already receives `op` in that form. The replace test wraps `t.write(h, grown, ZI_REWRITE)` in a small lambda so both helpers can take it. I'm not turning the whole `cutShort` lambda into a shared fixture, because the checks after each stop differ between the tests. The first allows the record to be either present or absent. The second compares against `records` or `now`. Only the mechanics are duplicated, so only they move.

Assertions inside helpers are the main catch. gtest's `ASSERT_*` only works in a function that returns void, and `countWrites` has to return a count. So inside it I use `EXPECT_EQ` for the open and for the call's result, and the callers wrap the call in `ASSERT_NO_FATAL_FAILURE`. The assignment goes inside that macro: `writes` is declared as 0 first, then set within it. `stopAfter` returns void, so it keeps real `ASSERT_EQ` checks on both opens, and its `ASSERT_NO_FATAL_FAILURE` wrapper ends the caller's loop when one fails. This matches the old behaviour, where an inline `ASSERT` returned from the enclosing test lambda.

There is one small behavioural difference. In `countWrites`, a failed open or call no longer stops the helper, because `EXPECT` doesn't return. The helper still closes the file and returns a count, and the test is already marked failed. That is acceptable. It does mean a count from a failed run can drive a loop of misleading stops, but the first failure is still reported, which is what I need.

The call inside `stopAfter` has its result ignored, as before, because a call cut off by `gWritesLeft` is expected to fail. The `SCOPED_TRACE` stays in the caller, so the messages still name the call index and the stop. Both helpers rely on the globals `gWrites`, `gSizes` and `gWritesLeft` being visible at file scope above the tests. They are already used from inside the lambdas, so that should hold.

No new test is needed. The two existing tests have to keep passing with the same number of stops and the same checker and record assertions after each one. A quick sanity check is to break recovery on purpose and confirm a failure inside `stopAfter` still reports the scoped trace and stops that test's loop.